When a reader takes the waiting spare child, the next spare starts and warms up immediately. That start competes with the reader's own first page, so the first page shows up later than it should. The next spare should start only once that first page has been answered, or after a short delay if it never is.

Today `take` hands over the spare, clears `spareTried`, and wakes the launcher thread. That thread then starts a fresh spare at once whenever `keepSpare` holds and no spare exists. The new child's startup and warm-up run at the same moment the taken child renders its first page, which is the one the user is waiting to see. I want to hold the next spare back until a due time set at take. I'll add a `spareWanted()` call for the reader to make when the first page is answered, so the spare can start right then instead of waiting out the full second. I need to document that next to `take`.

The launcher's poll currently blocks forever. It has to time out at the due time, clamped so it waits at least zero and at most the delay, and the start check has to compare against the clock. `spareWanted` should only wake the thread when a due time is pending. The reader still needs a look to call it after its first page. A test should show that no spare starts before the page or the delay, and that a spare does start promptly after either one.